Error messages raised by the decoders and file readers are fixed English strings, so users running a translated interface still see English when an Ogg Vorbis file (or another sound file) cannot be read. These messages should go through the translation system like the rest of the user-facing text.

Right now the VorbisfileDecoder constructor builds its refusal message with QStringLiteral, as "The file \"%1\" cannot be read as one Ogg Vorbis stream: %2.", filled with the file's base name and a reason passed in as a raw C string. A literal can never be translated. I'll wrap the format string in QCoreApplication::translate under the "Components" context, which is the context the sibling decoders use. That means including QCoreApplication. I keep the translated text as the format and still apply the arguments afterwards, so translators can move %1 and %2 around. The error code stays LastError::CorruptData.

The "why" argument is still a Latin-1 C string from the call sites, so that part of the message stays English. Translating it would need changes at each caller, so I'll leave it for now. A test should check that the file name and reason still appear in the message. It should also check that the string is picked up by the translation extraction under "Components".